The DB class's public interface exposes five internal helpers, named with leading underscores, only so tests can call them. This leaks implementation details into the public API and invites outside callers to depend on them. They should become private, while the tests can still exercise them.

Right now `_compute_backoff_delay`, `_is_lock_error_message`, `_sanitize_params`, `_build_ro_uri` and the instance method `_db_path` sit in the public section of `DB`, behind a comment saying they are public for tests. Nothing but the tests needs them. I want them private and renamed without the underscore so they read like normal member functions. For test access I'm forward-declaring a `detail::DBTestAccess` struct and making it a friend of `DB`. The test file then defines that struct with static forwarders, and `db_path` takes a `const DB&`. The other way would be a `FRIEND_TEST` per test, or making each test a friend directly. That couples the header to gtest and scales badly, while one friend seam keeps the header clean.

The renames have to reach every call site. That means the retry path in `_execute_with_retries`, `_log_permanent_write_failure`, `_init_db_with_retries`, `_open_rw_connection`, `_open_ro_connection_if_possible`, and each out-of-line definition. The existing helper tests should keep asserting the same results through the accessor. Those include the backoff bounds and cap, the lock-message matching, the URI cases, the param truncation, and the `invalid_argument` for a missing or empty path.